The raw LZMA decoder accepts a stream that decodes cleanly but leaves input bytes unconsumed. Some callers need the compressed data to be used up exactly, and they should get a failure when trailing input remains. Other callers must keep today's lenient behaviour.

Right now lzma_raw_decode runs the liblzma decoder and tracks whether anything is left over through input_left, which is set from s.avail_in > 0. After lzma_end the result is judged only on the exact size, LZMA_STREAM_END, or the no-marker path. Leftover input never causes a rejection on its own. A stream that ends early at its end marker, or hits the exact size before the buffer runs out, therefore passes even though trailing bytes were ignored. For callers that treat the input length as authoritative, that hides a wrong length or a bad stream boundary.

I'll add a whole flag next to strict. When it is set and input_left is true, the call returns -1 right after lzma_end and before any of the success checks. I'm not folding this into strict, because strict already has its own meaning and existing callers depend on it. The declaration and every call site need updating, probably with whole defaulting to false. Tests should show that a valid stream with extra trailing bytes fails with whole on and still succeeds with it off, and that a stream that fits exactly succeeds either way.